Several test sources each define their own file-local constants with the same generic names, such as a 256-frame block size called kBlock, as well as rate, ID and document constants. When these sources are compiled together in one translation unit, the definitions collide and the build breaks. The steady-state allocation test for process() is one of these files. Its constants need names that cannot clash with those of the other tests. The test must keep exactly the same block size, event timing, automation points and expectations, so that it still proves processing allocates nothing.

This test file defines kBlock as 256 inside an anonymous namespace. That one constant sets everything about the block. fillBlock uses it to wrap note-on and note-off offsets, computed as slot * 37 and slot * 53 modulo the block. It also places the second LPF automation point at half the block. The test passes it to startProcessing and processBlock through 400 warm-up blocks and 2000 counted blocks. The peak check that sets sounded reads that many frames of the output. The plug-in engine test and the sequencer engine test declare a kBlock of their own in the same way. The plug-in engine test also has kRate, kProcessorId and kControllerId, and the sequencer engine test has kDocument. An anonymous namespace only keeps a name private per translation unit. If the build probably merges several .cpp files into one unit, all these namespaces become the same namespace, and the duplicate definitions stop the build.

I could hoist a single shared kBlock into a common test header. I don't want to do that. Each test picks its block size for its own reasons, and a shared constant would couple them silently: changing one test's timing would change the others. Wrapping each file in its own named namespace would also work, but it adds indentation and qualification for little gain. Giving each file's constants a prefix that says which file owns them is the smallest fix. So this one becomes kAllocationBlock, and the engine tests take an Engine prefix. The same sweep probably covers non-test sources. The editor's kPromptFieldTag moves out of its .cpp and becomes kEditorPromptFieldTag in the header, next to the zoom levels.

The value must stay exactly 256. Every derived quantity then stays the same: the event offsets modulo the block, the automation point at half the block, the frame count in the peak check, and the block size handed to the host. I need to rename every use so that no stray kBlock is left to resolve to another file's definition in a merged build. In a merged build, a leftover use would still compile by accident. I also have to check the other test sources for generic names that this sweep doesn't touch yet.

The test itself should pin the same facts as before. The counted allocation functions must be in use before the run starts. Each block must return kResultOk. countedAllocations and countedFrees must both be zero over the armed blocks, and some slot's output must actually sound. Beyond running it as usual, I want to build the tests in the combined configuration, to confirm that the collisions are gone.